Today the MP3 stream walker treats songs joined end to end at another MPEG version or sample rate as a separate stream and drops them, so a file of a 44.1 kHz song followed by a 48 kHz one reports only the first song's playing time. A change of channel mode, for example mono to stereo, also ends the stream. Decoders play on through both cases. The meter should count every part of such a file, each at its own rate, and it should still stop at a change of layer. The fuzz target's invariants need to hold for these streams as well.

The fuzz target checks every frame the walk finds. For each frame it checks that the header parses, that its length matches the recorded one, and that its version, layer, sample rate and mono flag all equal `stream->format`, the first frame's. It also bounds `playedSamples` by `audioFrames() * format.samplesPerFrame`. Once the walk accepts later parts of another version or rate, and lets the channel mode vary, that check fails on valid streams. A 48 kHz MPEG-1 part after an MPEG-2 part has more samples per frame, so the first frame's `samplesPerFrame` is no longer an upper bound either.

So each frame should be checked against its own part. The layer must still equal the first frame's. Version and sample rate must equal those of the format its part starts with, which `formatOf(i)` gives. Mono is no longer checked. The sample bound becomes `audioFrames() * 1152`, the most samples any frame carries. I'd rather use that fixed maximum than add up per-part counts, because a cruder bound is enough for a fuzz invariant. It also keeps the check independent of the code under test.

The list of format changes gets checked on its own terms. Changes must be strictly increasing by frame index. None may sit at frame 0 or past the last frame. Each must truly differ from the format of the frame before it in version or sample rate, because a recorded change that alters nothing would be a bookkeeping bug. The header comment should say the same things. The millisecond bound `bytes + bytes / 20 + 1` stays, since 8 kbit/s as the lowest bitrate holds for every part. On the test side, the rate-joined cases now expect the full length in both orders, and a stream that cycles through channel modes should count as one stream.